The save-game state tests still write the unit table and the first-patient index directly as globals. Other code now goes through accessors and setters for this state. These tests should use the same routes, so that the unit bookkeeping is owned in one place and the tests stop depending on its layout.

Right now the fixture's AddUnit helper puts a freshly made Unit into units[unitCount], sets its position, and then bumps unitCount by hand. One mission-save test also assigns firstPatientUnit = 2 directly. The neighbouring benches and tests have already moved to Units(), PutUnit, CountNewUnit and the various Set* calls. That leaves this file as one of the places still reaching into the raw globals, and it will probably stop compiling once those globals are no longer writable.

For the helper, I want it to hand the unique_ptr to the namespace-level ::kestrine::AddUnit. That function returns a Unit&, and I set pos on that reference. The function name clashes with the fixture's own AddUnit, so it has to be qualified. That choice beats spelling out PutUnit plus CountNewUnit the way other files do. I still need to confirm that ::kestrine::AddUnit appends at the current count and advances it, so the slot order stays what the test expects. For firstPatientUnit, I switch to SetFirstPatientUnit(2). The existing test should still pass, because the saved unit indices and the casualty mapping from the first patient onward do not change.